The show's start-up path is being unified so that live and offline runs go through the same music interface. Today the live music source has no way to report that the track has finished. The check that warns when the soundtrack is shorter than the show also sits in the start-up code rather than with the live music. Live music should report when it has played to its end and should raise its own length warning when it starts.

LiveMusic wraps the module-level music functions. Its start() only calls music_start(), and today the show start-up calls music_warn_if_shorter_than(show_end_time) itself. Start-up is moving to run.music.start() through the MusicSource interface, so the track music used offline can stand in. Offline, a live-length warning makes no sense, so the warning belongs inside LiveMusic::start(). It runs right after music_start(), as it did before. MusicSource now gains a pure virtual has_ended(), and TrackMusic already implements it, so LiveMusic must override it too or it will not compile. I forward it to music_has_ended(), which I still need to confirm exists and is declared in this header.

The warning needs show_end_time. Here that comes from frame_step.h, so I include it. A test should check that starting live music still warns for a short soundtrack. It should also check that has_ended() turns true only once playback reaches the end.